The precision of a position carried through the estimated similarity is inconsistent. The parameters' part is scaled by the estimated variance factor, but the old position's own covariance is added unscaled. When sigma0 comes out far from 1, the two parts disagree, and the reported covariance of transformed points is wrong. One variance factor should scale the whole model, and the documentation should say so.

Today TTransformedPrecision documents Sigma_H(x) as J Sigma_p J^T + m^2 R Sigma_x R^T, with Sigma_p = s^2 N^-1. In Covariance the old position's term is added as m^2 R Sigma_x R^T with no factor. So s^2 reaches only the parameters' part. The old covariance comes from the point's sigmas, the same kind of a-priori cofactor as the observations that build N. If the estimated sigma0^2 says those sigmas are too optimistic or too pessimistic, it says so for the old position too. Leaving that term unscaled mixes a posteriori and a priori precision in one matrix.

The fix I see is to multiply the old-position term by the same fFactor that already scales N^-1. I rewrite the header formula as s^2 (J N^-1 J^T + m^2 R Q_x R^T) and rename Sigma_x to Q_x to mark it as a cofactor. With the a-priori variance, s^2 is 1, so both terms stay as they are and nothing changes in that mode. The null-covariance path returns before the added term, so it is unaffected. A test should compare an estimated-variance run against the a-priori run: the full covariance, old term included, should differ by exactly sigma0^2.